The Model Sira text limit of 48 bytes is checked in several places, each in its own way. These are the programme command, the preview's count message and the form counter's colour, and the error message hardcodes "48". They should agree from a single rule, so that the colour, the count and the refusal can never drift apart.

Today cmdQueue2 compares text.size() against kSiraTextMax. That constant sits in the programme's header, while the error text spells out "tối đa 48". siraPreview builds its own "Văn bản hãng 2: %d/48 byte" message and tests n > 48. The form colours lblText2Count with its own comparison. The bound holds at exactly 48 in every spot, because "> 48" rejects and "<= 48" passes. Still, three copies invite divergence. I move kSiraTextMax next to text2Bytes in the ticket rules header, which now lives under layout/. I add siraTextFits and siraTextCount there and have the command, the preview and the form call them. I keep the check beside text2Bytes, not in the programme header, because the preview and the form should not depend on the command builder. In cmdQueue2 the message now fills the limit from the constant. The wording is unchanged, so existing expectations still hold. Includes in the form and preview move to the new path. The test should assert, for each Kind and length, that buildUpload's success, siraTextFits and the siraTextCount string agree, including the "QUÁ DÀI" suffix.